When the program cannot reach the database, it leaves no record of why. It does not say which server or port it tried, at which attempt it failed, what the server answered, or that every server refused. It also says nothing when a connection does open and where it landed. Support staff need this written to the application log so they can diagnose a shop's connection problems after the fact. Passwords must never appear in that log.

Right now the function `Conectar` goes through the configured servers. For each server it calls the `abrir` lambda up to three times: first with the settings as configured, then after `setDatabaseName`, then with `senhaAlternativa`. When the error is `NaoEnviado` and this is not the last server, it moves on to the next one. Every failure here is silent. On success the lambda calls `DefinirServidores` and `aposConectar` and reports nothing. If every server fails, the function returns false and says nothing about it.

I give the lambda a short label for each attempt. On a failed open it warns through `RegistroConexao` with the host, port, label and `lastError().text()`. On success, once `DefinirServidores` has run, it logs at info level with `ServidorAtual` for the connection, the database name and the user. When no server accepts the connection, a critical entry goes out before the final return false. The category is declared in the header and defined alongside `Reabrir`, so the reconnection code shares it. That is why I use it here and not a category local to this file. `QSqlError` is included here, although `dados/Reconexao.h` already includes it and `lastError()` was already read before, outside the lambda. Nothing logged comes near `password()` or `senhaAlternativa`. A test should capture the messages with a failing host and check three things: each attempt appears with its label, the critical line follows, and the password text appears in none of them.